Adding or subtracting one image window into another is done one pixel at a time. Other pixel routines are getting a four-pixels-at-once path on SSE2 builds, and the add and subtract window operations should get it too. That speeds up a hot blending path, and results must stay bit-identical.

Today addWindow and subWindow pass combineWindow a lambda that takes two uint32_t values and calls addSaturated or subSaturated. A lambda typed like that can only be called on single pixels. So even if combineWindow, probably built on the shared pixel loop helpers, can step through four pixels at once, these two calls can never use it. The saturating add and subtract already have Pixels4 overloads, which the write functors in the texture code use. So the least I can do is make the lambdas generic, with auto parameters. Then one body serves both the scalar tail and the four-wide body, and overload resolution picks the matching saturating op. I don't need to write separate functors, because the lambda stays a one-liner.

I should check that combineWindow really calls the callable with Pixels4 when SSE2 is on. Otherwise the change is harmless but gains nothing. Clipping and edge widths that are not a multiple of four have to keep falling back to the scalar call. A test should compare addWindow and subWindow against a per-pixel reference for saturating channels, for windows clipped at every edge, and for widths of 1 to 5. Alpha bytes should be included, since the byte-wise ops saturate them too.